When a backup holds files whose names Shift-JIS (CP932) cannot represent, those names are stored in UTF-8, but the user is never told. After a successful backup, the user should be told which files were stored this way, so they know those archive entries differ.

Today BackupRun::run calls endMessage with only the message gateway and the done flag. endMessage shows either BackupTexts::Done with an information icon or BackupTexts::Stopped with a warning icon. The packing step in MakeArchive already knows which names fall outside CP932, because it has to store them in UTF-8. That knowledge is lost because nothing hands it back. So I will pass a list pointer into the packer, keep the list as m_utf8Names with a const accessor, and give endMessage an extra QStringList parameter. The parameter defaults to empty, so callers that use perform() and then call endMessage themselves still compile. Those callers probably need a look, to see whether they should pass utf8Names() too.

The list goes only on the Done message, never on a stop. A long list could overflow the message box, so I will show the first ten names and then a "more" line with the count. The test should back up café.jpg and a name containing a minus sign. It should assert the exact final message. Then it should restore and check that the bytes match.